After a conversion is paused and then resumed, the "Time left" estimate on the row's progress bar counts the minutes spent paused as conversion time. The rate comes out far too slow and the estimate far too long. The estimate should measure only time spent converting since the resume.

The progress bar's rate comes from its start tick. MakeText compares elapsed time since GetStartTick() with the progress made, and produces a "Time left" string once a rate exists. ResumeConvert today only swaps the pause and resume buttons and calls m_media->ResumeConvert(). The start tick stays where it was, so the time spent paused counts as conversion time. I will reset the start tick to GetTickCount() on resume, so the rate is measured from that point. I only do this when the tick is non-zero, which probably means timing has begun. That way a resume before any progress does not start a clock early. I still need to check that MakeText treats a fresh start tick with no new progress as having no rate.

The test drives a file row's progress to 100 and then 500 and confirms that "Time left" appears 10 seconds after the start. It then pauses and resumes. A minute after the new start tick, with no further progress, the text must be just "50%" and carry no inflated estimate.